In the real-time demo, the simulated boards' clock is moved on by a Qt timer firing about every 10 ms. Streaming reports therefore depend on that timer being serviced, and they stall whenever the event loop is busy or the timer slips. The boards should instead keep up with real time on their own, so that reports appear as time passes.

Today the demo's clock driver holds a QTimer, a QElapsedTimer and a followedMs_ counter. CatchUp advances SimulatedBoards by the real time that has passed since the last tick. Streaming boards only make reports up to the clock that AdvanceClock has moved on, so a delayed or starved timer means reads find empty queues. I would rather the clock be pulled at read time. SimulatedBoards gets an optional time source, and ReadFile moves clockMs_ up to its value before MakeStreamingReports. It uses std::max so the clock never goes back, and AdvanceClock still works for a run in simulated time. The driver then just hands over a lambda over its elapsed timer, and the QTimer, CatchUp and followedMs_ can go. Tests should cover three things: a read after the source moves on by 10 ms yields a report, a source that returns an earlier time leaves the clock where it is, and with no source set the behaviour is unchanged.

While I'm in here, DevicePathOf rebuilds the path with snprintf on every call, and CreateFileA calls it for each attached board. I'll store the path on Board when DefineBoard runs, using boards_.size() as the index, which matches the id it returns. Separately, the window font is set in ControlSet before the controls are made, not afterwards in FrmMain, so the controls are not laid out twice.